The preview model's pure functions still take the whole app state, even though all they need is the window's current selection. Older/Newer enablement is also worked out twice: once in the release action row model and once by the window's commands. The two can drift apart, so the buttons could disagree with the menu and shortcuts. The preview model should depend only on the selection, and Older/Newer should take their enabled state from the commands alone. The model tests need to follow, and the navigation-at-the-ends coverage must still exist where enablement now lives.

Today `Preview::contentChoice` and `Preview::toolbarModel` take an `AppState`. `ReleaseActionRowModel` carries `olderEnabled` and `newerEnabled`. The preview model test drives all of this by building an `AppState`, seeding feeds with `StateSeeding`, and calling the functions on the state directly. That includes `windowCardModel`, which also takes the state as its first argument. Its `enablesNavigationAtTheEnds` case checks the two enabled flags at both ends of a one-item feed and a three-item feed. It also checks version and build text, the download URL, the release menu entries, and the "3 / 3" counter when the stored index runs past the end.

The header already calls the model "plain functions" with no widgets, but it reaches into the whole application state. The flags in the row model restate what the Older and Newer commands decide. I'm moving the model onto `WindowSelection` and leaving enablement to the commands, with a header comment saying so. That gives one source of truth. The pane is built from `state.selection()` and `CommandTable::of(state)`, so its buttons can follow the commands directly.

In this test file the mechanical part is to pass `state.selection()` wherever `state` went into `contentChoice`, `toolbarModel` and `windowCardModel`. Everything else stays the same, including the seeding through `StateSeeding` and the navigation calls `goOlder`/`selectRelease` on `AppState`. Those still mutate the state that the selection reads. The assertions in `choosesContentFromState` and `showsToolbarControlsByRule` don't change: loading, error, emptyFeed, stage, noSelection, the picker index, the page URL, the capsule and the live badge.

`enablesNavigationAtTheEnds` can't stay here, because the fields it checks go away. I considered trimming it to the parts that survive: version text, the build text "(3)", the whitespace download URL that is shown but won't open, menu entries, and the clamped counter. But the main point of the test is navigation at the ends, and that now belongs to the commands as the pane presents them. So I'm moving the whole case into the pane test, which gains a `enablesNavigationAtTheEnds` slot and a `shownPane` helper wired through `ContentView::wirePreview`. The case can then check real button enablement against the commands. Whatever it keeps from the old checks, such as the "#1: v1.3 (3)" label and the stored index of 40 showing "3 / 3", probably still needs to be asserted there so that coverage isn't lost. Also, `menuEntries` and `actionRowModel` still exist, so I need to check whether `actionRowModel` still takes `AppState` or now takes the selection.

Edge cases that the moved test has to keep are the ones the old one had. A single release must have both directions disabled. The first of three must enable only Older, the middle both, and the last only Newer. An empty or whitespace enclosure URL must produce no download URL or a shown-but-dead one as before. An out-of-range stored release index must clamp to the last item for the counter.

One small cleanup goes with this. The comment above `main` claims dates show in UTC and US English. `main` still sets `TZ` to UTC, but `abbreviatedDate` now rebuilds its formatter whenever the ICU default locale changes, so the comment no longer describes what the test fixes. Rather than keep a half-true note, I'm dropping it. The test asserting on the tests that remain should pin that the model answers come purely from the selection, with no difference in outcome from before.